The splash screen (frmQuenbySplash) must close only on its own triggers. A mouse press that starts on the logo and is released over the frame is not a click on the frame, so it should leave the splash open. A test should guarantee this.

The data table for the splash tests already pairs each input with whether it should end the splash. Keys like Left and Delete, a click on imgLogo, and a click beside the frame all must leave it open. What is not covered is a gesture split across two widgets. A press lands on imgLogo, and the matching release is delivered straight to Frame1 at a point I place in twips through TwipsRect, at 6500, 600. If the frame acts on a release alone, with no press of its own before it, this would probably dismiss the splash. I still need to check how the splash's frame handler decides that it was clicked.

I use a custom Input lambda rather than the Click helper, because Click presses and releases on one control. The lambda lets me send mousePress to the logo and mouseRelease to the frame separately. The expected result is false, so the splash stays open. If the handler acts on release only, it has to change to require its own press as well. The row belongs next to the other non-triggers, so endsOnItsTriggersOnly covers it.